The commands `qv db rm` and `qv bucket rm` should undo what `db create` and `bucket create` set up, but the shared project layer only knows how to provision. Removing a database should drop it and its user and clear its entry from state.json. Removing a bucket should delete it, its objects only when `--force` is given, its MinIO user and policy, and its state entry. Before deleting anything the user should be asked to confirm. When a resource is already gone, or exists on one side only, the command should tidy up and say what happened instead of failing.

Today this unit has `provisionDatabase` and `provisionBucket`. Each creates the resource on the shared stack and records it in state.json through `homeStateManager`. Nothing here reverses that, so the rm commands have no shared place to do their work. I want the removal logic next to provisioning, so it uses the same state manager, the same postgres and minio clients, and the same error wrapping.

The library should not prompt on its own. I'll pass a `ConfirmRemoval` callback that gets the warning text and returns `Result<bool>`. A false answer returns a `Removal` with `aborted` set and nothing deleted. If no callback is given, nothing is asked, which covers a `--yes` style path and tests. The result also carries `removed` and a `notice`, so the command can print "nothing to do" and similar messages without knowing why they happened. For buckets I'll also pass an `std::ostream& err`, because some failures are only worth a note and should not stop the removal.

For a database, I connect as admin and check `DatabaseExists`. If it is missing, I still drop any stale record and return the "does not exist — nothing to do" notice. If it exists, I confirm, call `DropDatabase`, and then forget the record. The helper `forgetDatabase` takes the state lock only for that update, and it leaves the file untouched when no record exists. The state write happens after the drop, so a failed drop never loses the record.

Buckets have more cases. I check `BucketExists` in MinIO and read state once to see whether the bucket is recorded. If it is in neither, the notice says nothing to do. If it is recorded but missing from MinIO, I erase the record and say so. Otherwise I count the objects before confirming. A non-empty bucket without `force` is refused with the "contains N object(s); use --force" error, and the user is never prompted for it. The count also goes into the warning. After confirmation I delete the objects if there are any, then remove the bucket. The user is removed before the policy, because MinIO refuses to remove a policy that is still attached. If removing the user or policy fails, a "Note:" goes to `err` and a fragment goes into the notice. Once the bucket is gone, those leftovers are not worth failing over. If the bucket was in MinIO but not tracked, the notice says so, with any leftovers appended after a semicolon. Joining the fragments uses `fmt::join`, which needs `fmt/ranges.h`, and the list needs `<vector>`.

The header needs the declarations, `<functional>` and `<ostream>`, and an updated namespace comment that names the rm work. The db and bucket rm command handlers still need a look, to route through these functions and turn `Removal` into output and exit codes.

Tests should cover these cases: a missing database that clears a stale record and reports nothing to do; a declined confirmation that leaves the server and state untouched; the four bucket combinations of present or absent in MinIO and recorded or not; refusal of a non-empty bucket without force, with no prompt shown; force deleting the objects; and a failing user or policy removal still returning `removed` with the right note and notice text.